A download of a verified update can hang indefinitely when the server sends the installer very slowly but never quite stops. The network layer only gives up on transfers slower than about 100 bytes a second, so a server trickling slightly faster keeps the download running for good. Because checks and downloads share one worker, every later update check is then stuck behind it. A download that makes no progress for a reasonable time should be stopped, leave no file behind, tell the user why in plain words, and free the service for the next check.

Today runDownload opens the transfer, then loops reading fixed-size pieces of downloadPieceBytes into a temporary file until it has the expected size or stopping is set. A read only returns once it has the whole piece it asked for, or the stream ends. Nothing measures time between pieces. libcurl's low-speed limit only ends transfers below 100 bytes a second, so a server sending, say, 200 bytes a second keeps each read blocked for minutes. The loop never sees stopping, and the worker, and with it every queued check, stays busy.

I can't put a timeout in the read loop, because the loop itself is what's blocked. The check has to come from another thread that can call cancel() on the WebInputStream. The shutdown path already relies on cancelling the transfer to end a stalled download promptly. When cancelled, the read returns with whatever it had, and the existing "failed" handling throws the partial file away. So I'll add a small private helper class, StallWatch, alongside Transfer. It owns a watcher thread that waits on a condition variable with the stall limit as timeout. The download loop calls progressed() after each piece. That bumps a counter and wakes the watcher, which restarts its wait. If a full limit passes with no change and without being told to finish, the watcher sets an atomic flag and cancels the stream. The destructor marks it finished, notifies the watcher and joins it. The watch therefore can't outlive the stream it references, because it's scoped inside the block where the transfer's input is valid.

I could instead have asked the stream for a per-read timeout, but the trouble is the total time a piece takes, not the gap between bytes. Tracking whole pieces is what the user actually experiences as "no progress". I'll key it on pieces, not bytes, because pieces are the only thing the loop can observe. With a piece size well below what a healthy server sends within the limit, that is fine.

The limit needs to be configurable so tests don't wait thirty seconds. The full constructor gains a trailing stallTimeoutMs parameter defaulting to defaultStallTimeoutMs (30000 in the header), stored as a const member. The default constructor keeps passing nothing extra. After the loop I record watch.stalled() into a local stalled flag. In the failure branch the status becomes a specific message rather than textDownloadFailed: "Download stopped: no progress for N seconds. Nothing was installed." N is the limit rounded to whole seconds, with "second" singular at exactly one. The generic failure text stays for every other failure. Edge cases: finishing normally just joins the watcher. A user stop racing the watcher is harmless, since cancel is called on a stream that is already ending. A stall firing right as the last piece lands would still leave the whole file written, so the size and signature checks decide the outcome as usual and the stalled flag changes only the failure message.

The test fixture's makeService and serveInstaller need to pass a stall limit and a server throttle rate. The test should cover three cases with a two-second limit: full speed, a slow rate where each piece arrives well within the limit, and 200 bytes a second. The first two must end ready with the installer file present. The trickle must show the exact stopped message and leave no file. In every case a following check must reach the server and report an available update, which proves the worker is free again.